Importing a playlist today means loading the whole file into memory before any entry is parsed. A very large playlist, local or fetched, can therefore take as much memory as its size. The reader should take the file a line at a time, so that memory holds the entries and one bounded line, and it should still name the failing line number when a line is too long or is not text.

At present ReadPlaylist takes a QByteArray. DecodeLines slices that buffer on '\n', strips a leading byte order mark and a trailing '\r', refuses a line over kMaxPlaylistLineBytes, one with a NUL, or one that fails UTF-8 decoding, and builds a full QStringList of trimmed lines. So the caller has to readAll() first, and the line list sits in memory on top of the bytes. I want an overload that takes a QIODevice& and pulls lines from it through a small line source. It calls readLine with a cap three bytes over the limit, so the newline and the '\r' still fit, but the line-1 mark fits only without them. When a read ends without '\n' and the device is not at end, the line is too long. That keeps the limit exact, except on a first line that opens with the mark.

I keep the QByteArray overload and probably have it wrap the bytes in a QBuffer. The import command can then hand over a device from the fetch layer instead of a QFile plus readAll(), but that call site still needs a look. The test should use a QBuffer with a CRLF comment line. A line of exactly kMaxPlaylistLineBytes passes, and the next entry keeps its line number of 4. One byte more must fail on line 2 with kPlaylistLongLine.